The server stats utility lists the game's data files by hardcoded name strings. Now that the game itself uses shared name constants for these files, including the Wall and mail log, the utility should list the same files the game actually reads and writes, so the two cannot drift apart.

The kDataFiles table in the stats utility spells out each data file by literal: "VRK.PLAYERS", "VRK.NEWS", "VRK.DEATHS", "Vrk.Wall", "Vrk.Mail", "Vrk.Emperor", "Vrk.Emperors" and "Vrk.Over", with notes for the last three. The names header in rules already holds constants such as kNewsFile, kDeathsFile and kEmperorsFile. I am giving it kWallFile and kMailLogFile now that the Wall and mail features use them. If the game renames a file or changes its case, the utility would silently report on the wrong file.

So I include rules/names.h and point each table row at the matching constant. I keep the row order and the descriptive notes as they are. The case matters. "VRK.NEWS" and "Vrk.Wall" differ in style, so each constant must hold exactly the string the literal had. The listed output then stays the same. The gamble log constant also exists, but I am not adding it here. That would change what the stats screen shows and is a separate decision. I should check that kRosterFile, kCrowningsFile and kRoundOverFile match the old literals, since their definitions need a look. A test that compares the stats listing before and after would confirm the output is unchanged.